Building an exact set of key digests today takes extra work from callers. The digest walk runs while writes go on, so an added or removed digest can be missed, or seen both by the walk and by the observer. Callers want the walk, together with an observer installed just before it, to yield an exact set with no overlap.

Right now ForEachKeyDigest reads the digest index keys through IndexKeys and visits each one without holding anything against concurrent writes. The header says this outright: a digest added or removed during the walk may or may not be visited, the observer reports it anyway, and callers have to install the observer first and collapse duplicates. The cause is that nothing keeps writers out while the index keys are read and visited, so observer calls can interleave with the walk.

I'll take the update lock, ldbm_update_lock() via MutexGuard, for the whole of ForEachKeyDigest, which means including ops_common.h. Writers then wait, and observer calls can't fall inside the walk. Observer first, walk second gives an exact set. The cost is that visit must not write to the directory, since that would try to take the same lock and deadlock. The header has to say so and drop the old "treat twice as once" advice. A test should check that a write started during the walk shows up only through the observer, after the walk returns.